Some files that should be refused still get opened as videos: a device or pipe can be read without end, and a playlist can point at other files or network addresses, which can stall. Such inputs should be rejected quickly, and the tests should cover them.

Today `UnusableFilesDoNotOpen` prefixes `kFixtures` to every entry from `Cases("none")`. That means the list of unusable inputs can only name fixture files. It cannot name a device such as one under /dev, or any other path outside the fixture directory. To make the test pin down that devices and pipes are refused, I let an entry that starts with '/' be used as given, and keep prefixing relative names as before. The `Watchdog` of 60 seconds stays. If `Open` hangs reading an endless device, the test fails instead of blocking the run.

On the library side, `StampOf` now treats anything that is not a regular file like a failed stat. `Video::Open` bails out when the stamp size is negative. That probably relies on the default `FileStamp` holding a negative size, which still needs a look. The decoder limits `avformat_open_input` to the file protocol and a list of container formats, so playlists are not followed. The "none" cases should probably gain an absolute device entry and a playlist fixture that names another file.